Several places in the codebase write little-endian integers into byte vectors. These are the test fixture builders for RIFF/WAVE and tiny XM files, the BMP/DIB encoder, the synth's WAV writer and the XM writer. Each place carries its own private copy of the same two helpers for 16-bit and 32-bit values. The copies are identical today, but they can drift apart, and a fix in one will not reach the others. I want all of these writers to use one shared little-endian byte-writing facility, with byte output unchanged, so that there is a single place to read and maintain.

This test helper file has an anonymous-namespace Put16 and Put32. Put16 pushes the low byte and then v >> 8. Put32 writes the low 16 bits and then the high 16 bits through Put16. The file uses them to build RIFF/WAVE containers in RiffWave and fmt chunk bodies in FmtBody. It also builds a whole minimal XM module in TinyXm: the header fields, the pattern headers, the instrument header and the sample header. The same pair is pasted verbatim into the BMP/DIB encoder and into the synth's WaveFile. The XM writer's Out struct has its own U16 and U32 that do the same job by hand. Four copies of one idea is the whole problem. Nothing is broken yet, but the duplication invites drift.

I'm going with a shared engine/ByteWriter.h that provides PutLe16 and PutLe32 and appends to a std::vector<uint8_t>. The BMP code already includes engine/ByteReader.h, so a matching writer header sits naturally beside it. The naming makes the endianness explicit, which the old Put16/Put32 left implicit. One alternative is to promote this test file's helpers into a test-only header. That would leave the production encoders duplicated, so it doesn't solve the problem. Another is to make everyone use the XM writer's Out struct. That would force a wrapper object on code that just appends to a plain vector. Free functions over a vector match how every call site already works.

In this file the work is mechanical. I include engine/ByteWriter.h, delete the local Put16 and Put32, and rename each call to PutLe16 or PutLe32. PutText stays local; it is a fixed-width, zero-padded text writer, not an integer writer. The RIFF size placeholder is still written as zero and patched afterwards from out.size() - 8, so that logic stays as it is. In the XM writer, I keep U16 and U32 as thin forwarders to the new functions. That way none of its many callers need touching.

The edge cases are about argument types. Several call sites pass values through static_cast<uint32_t> into the 16-bit writer: orders, restart, rows, packed.size() and bits. The old Put16 took a uint32_t and kept only the low two bytes. PutLe16 needs to accept a uint32_t, or at least something those values convert into without narrowing complaints, and it must still emit only the low 16 bits. The synth writer passes a uint16_t built from a negative int16_t, so the two's-complement bytes must come through unchanged. The BMP encoder writes a possibly negative height as a uint32_t to PutLe32. All of these depend on the new functions truncating and ordering bytes exactly as before, low byte first. Name collisions are probably not an issue, since the old helpers were in anonymous namespaces and are going away. The new functions presumably live in namespace bd, which covers bd::test, bd::synth and bd::xm through enclosing-namespace lookup, but that is worth confirming.

Other files may still carry their own copies, so I want to grep for Put16, Put32 and hand-rolled shift-and-push loops. I also need the new header to be reachable from the test target's include paths, which is probably already true given the existing engine includes.

For tests, the existing ones that parse these RIFF, WAVE, XM and BMP fixtures should pass untouched, since the bytes are meant to be identical. I'd also add a small direct test of the writer. It should check that PutLe16 of 0x0104 yields 04 01, that PutLe32 of 276 yields 14 01 00 00, that a 16-bit write of a value above 0xFFFF drops the high bits, and that a 32-bit write of a negative value cast to unsigned round-trips through the byte reader.